On a shared installation the administrator sets up the settings file so that every member of the users' group can write it: owned by root, group users, mode 0660, sometimes in a folder the users may not write. Today, when an ordinary user saves settings, either the save fails outright because no new file can be created beside it, or the file is replaced by one owned by that user with their own group and default mode, so the other users can no longer write it. Saves should succeed and leave the file's group and permissions as the administrator set them.

Today WriteFileAtomically creates a temporary file beside the target, writes the bytes into it and renames it over the original. The temporary file gets the writer's uid, primary group and a mode shaped by their umask, so after the rename the administrator's group and 0660 are gone. If the folder refuses a new entry, CreateFileBeside fails and the write throws CannotOpenFile, even though the file itself is writable for the group. A folder with the sticky bit has the same effect one step later: the rename is refused unless the writer owns the file.

I want to keep the replace-by-rename path where it can work, because it is crash-safe, and fall back to rewriting the file in place only when replacement is impossible. So I stat the existing file first, through the held lock's descriptor if the caller passes one. I then hand the temporary file the original owner and group, or just the group if changing the owner is not allowed, plus the original mode. Only root can give back the owner, but the group and mode are what keep the file shared. If the group cannot be given, I drop the temporary file and write in place. I also write in place when creating the temporary file or renaming it is refused with EACCES, EPERM or EROFS and the file already exists. Always writing in place would be simpler, but it would give up crash safety for everyone, and readers would have to cope with seeing the file change while they read it.

The in-place path has to reuse the caller's lock when there is one, otherwise it opens the file read-write itself. Error messages should carry the system reason. The settings layer should catch the FileError, log it, and report it to the user instead of letting it escape. That means ReadIni returns whether the write worked.

The test has to run as root and drop to uid 65534 in group 65534. I cover two folders: one at 0775 owned by the users' group, where the file is replaced, and one at 0755, where it must be written in place. The writes go through ProfileFile, both a plain write and a Batch commit. Afterwards I check the content, that the mode is still 0660, that the group is still the users' group, and that the owner is the writer after replacement but still root after an in-place write. The folder must hold only the one file, so no temporary file is left behind.